When a VPN connect attempt fails or the server refuses it, the app still records the chosen server as the connected one. The record should name a server only after its tunnel is actually up. A failed or refused attempt should leave the previous record unchanged.

Today `connectionAttemptDidFinish` calls `m_serversHelper->setConnectedServer(server)` no matter what. That callback fires only when the profile could not be written or reloaded, which is before any tunnel exists. It also fires when an error was logged. So a refused or failed attempt still overwrites the connected-server record. The real truth comes later through `didReceiveStatus`. I'll have `startTunnel` remember the server in a new `m_attemptServer` member. A `settleAttempt` step runs before `recordStatus`. It writes the record on `connected` and drops the attempt on `disconnected`. The finish callback then only clears the attempt, and only if the ids match. I won't just move the write to any `connected` status. An old tunnel reporting up after a refusal must not credit the refused server, and clearing the attempt on `disconnected` takes care of that.

The old test expected the success log after an error, so it has to flip. It should now assert no "successfully set new connected server" log and no stored key. A data-driven test should pin three cases: connecting then connected records the selected id; connecting then disconnected records nothing; and disconnected followed by connected still records nothing. The `reconnecting` status also needs a name in `statusName`.